On bar and horizontal-bar series, several settings are plain public fields: AutoBarSize, AutoMarkPosition, Dark3D, UseYOrigin, YOrigin, and the shared custom bar size. Assigning one of them changes the stored value, but nothing tells the chart, so the display keeps the old bars until something else forces a repaint. Other bar settings, such as bar style, width percent and multi-bar mode, already go through accessors. I want every bar setting to behave the same way: changing it to a new value repaints the chart, and reading it works as it does for the others.

Right now TCustomBarSeries mixes two styles. BarStyle, BarWidthPercent, MultiBar, OffsetPercent and SideMargins are getter/setter pairs backed by private F-prefixed members. AutoBarSize, AutoMarkPosition, Dark3D, UseYOrigin and YOrigin are bare public fields with in-class defaults, and CustomBarSize is a protected field. The drawing code reads those fields directly: CalcBarSize checks CustomBarSize and AutoBarSize, PointOriginValue and ValueEnd use UseYOrigin and YOrigin, and DrawBar passes Dark3D to Cube, Pyramid and Cylinder. Because a field write is only a memory store, a caller who flips Dark3D or moves YOrigin gets no invalidation, so the chart shows stale bars.

The fix is to make these six into accessors that route through SetProperty. That helper probably stores the value and invalidates only when the value actually changes. I'll add private members FAutoBarSize, FAutoMarkPosition, FDark3D, FUseYOrigin, FYOrigin and FCustomBarSize next to the existing private state, with the same defaults as the fields: false, true, true, true, 0 and 0. I could give each property its own out-of-line setter, the way SetBarStyle and the others are declared. But these are simple stores with nothing else to recompute, so inline one-line setters over SetProperty are enough and avoid boilerplate in the source file. CustomBarSize stays protected, now as a getter and setter, and I'll add a comment saying it means width for a vertical series and height for a horizontal one.

TBarSeries::SetCustomBarWidth and THorizBarSeries::SetCustomBarHeight are currently declared in the header and defined elsewhere. They become inline forwards to SetCustomBarSize, so their out-of-line definitions in the source file probably have to be deleted, or the build fails on duplicate definitions. Their getters switch to calling CustomBarSize(). Inside the implementation I'll have CalcBarSize, PointOriginValue, ValueEnd and DrawBar read the F members directly rather than the new getters, which matches how FSideMargins and FBarWidthPercent are already used there. AutoMarkPosition is probably read in DrawMark, and that use needs a look too. Any other code that assigns or reads these names as fields, including tests and possibly editors or persistence code, also needs updating to the call syntax. The bar defaults test, for example, has to read B.UseYOrigin() and so on.

As for edge cases: because SetProperty probably skips unchanged values, setting a property to its current value should not repaint, and that is fine. CustomBarWidth and CustomBarHeight share one member, so a series only ever has one custom size, which matches the current single field. YOrigin is a double, so comparison is exact, and that is acceptable for a setter.

For tests, I'll add a bar series and a fast line series to the existing repaint-on-change test in the chart tests, which will need the bar_series header included. It should check that each of SetAutoBarSize(true), SetAutoMarkPosition(false), SetDark3D(false), SetUseYOrigin(false), SetYOrigin(2.5) and SetCustomBarWidth(6) triggers a repaint. Afterwards it should check that YOrigin() reads back 2.5, so the value is actually stored and not just a repaint being requested.